The main window cannot ask its document windows about themselves. To save, close or swap menus, commands read captions and status texts, or assume every window is an editor. The main window should ask each window directly for its file, whether it is modified, how to save it, whether it handles editor requests, and which menus it brings. Captions and status texts then become display only.

Today the interface a document window offers the main window has only activation, deactivation and a close query. The explorer puts its own menus into the main bar when it activates, and the shell leaves it a pending archive to open. Anything that needs to know about the current document probably reads captions or status panels, or has to know which concrete window it holds. I want the window to answer for itself. FileName and Save are pure virtual, because every document has a file (or "" for none) and must say how it saves. Modified, TakesEditorRequests and DocumentMenus get harmless defaults: not modified, no editor requests, no menus of its own.

The explorer's Save succeeds at once, since it writes each change as it is made. It reports its archive path as its file name, and its menus move into DocumentMenus instead of being installed in FormActivate. Because DocumentMenus returns a QList<QAction*> from an inline body, which needs a full definition, I include QList and std::string here and forward-declare QAction. The fixture's FakeDocument should pin down the failure path: a failed save reports the error, returns false and leaves the window modified.